The learner drives the program with clicks, keys, menu choices and close-box presses, but it never checks what each input actually did. A window can swallow input it should ignore, or Escape can fail to end the program, and nothing notices. Each input should be checked against what it must do.

Today `Learner::Perform` fires each input through the platform calls (`Click`, `PressKey`, `PressCharacter`, `ChooseMenuItem`, `ChooseSystemMenuItem`, `PressCloseBox`) and throws away their results. Nothing records which top window received the input or what state it was in beforehand. So a failure only shows up later, if at all, in `Inspect`. To check an input I need a snapshot from just before it: the target window, whether it accepts input, and the control's id plus whether focus sits on a push button. After the call I add whether the dialog manager took the input. I'll keep these together in a small `Input` struct, filled by a static `Before` function, and then run `CheckInput` whenever a top window was set.

`CheckInput` covers several rules. A window that takes no input must take none. A clicked radio button ends up checked. Escape, Exit, the close box, and Enter when focus is not on a push button all end the program. Escape and the close box close an information window or the About box. Answer and folder edits produce no `Input`, so they are skipped. Tests should cover each rule, including Enter with and without focus on a push button.